When the game window shrinks, for example on leaving full screen or choosing a smaller scale, the mouse pointer stays where it was and can end up outside the new window. The pointer should land inside the smaller window so the game stays usable. Callers also need an easy way to learn the largest window scale that fits the desktop.

Today `set_window_mode` asks `resize_window` for the new size and takes whatever `got_width` by `got_height` it gets. It then sets `window_fullscreen`, calls `fit_picture`, and limits the game's mouse with `set_mouse_range`. That range only clamps the game's own coordinates. The real X pointer is never moved, so after a shrink it can sit outside the window, while the game's idea of it has been clamped to the edge. I compare the size the window got against `window_width`/`window_height` before `fit_picture` runs, since that call probably updates them. The window counts as smaller if either dimension shrank. In that case I move both the X pointer and the game's mouse to the window's middle so the two agree. The middle is simple and predictable. A window that grew already contains the pointer, so I leave it alone.

This needs a new `put_pointer` in the X layer that takes the lock, skips a missing display or window, warps the pointer and flushes. It also needs a header note. I also add `largest_window_scale`, which wraps `fitting_scale` with `kMaxWindowScale` and the desktop size, giving `kMaxWindowScale` when the size is unknown. Tests should pin that fallback, a shrink in one dimension only, and the centred position.